The command-line report keeps its own record of a batch run, assembled from a stream of per-file notifications. It counts written, skipped and failed files itself, adds up bytes, and remembers which file is "current". That tally can disagree with what the engine actually did. When a failure ends the run, the report has to guess which file it belongs to. The engine's result should be the single source: each finished file is printed once, from its recorded outcome and warnings, in both the plain and JSON line styles. The closing summary, including an abandoned run's summary, should show the run's own totals.

Today `CliReport` is a set of callbacks. `fileStarted` stores `index_`, `count_` and `current_`. `fileSkipped`, `fileWritten`, `fileNotWritten` and `fileFailed` each bump a private counter and print a line. `fileWritten` also adds sizes into `bytesIn_` and `bytesOut_`, but only when they are positive. `tally()` rebuilds counts from those fields for `printAbandonedSummary`. `printSummary` takes counts from the caller but still reads bytes from the report's own fields. So the figures come from two places and can disagree. `printError` in JSON mode turns `current_` into a "failed" file object. That only works if the error really belongs to whatever file was last started.

The engine now returns a run result. It holds a list of per-file outcomes and run totals, and `endingFailure` points at the file that stopped the run; nothing is thrown any more. The run log already derives its lines from one finished file's outcome. So the report should do the same. I'll replace the callbacks with `fileFinished(soFar, index)`. It stores `soFar.totals` as `finished_`, looks up the outcome with `files.at(index)`, and switches on its status. I'll drop `tally()` and the counters. `printSummary` takes the totals type and reads `bytesIn` and `bytesOut` from it. The abandoned summary prints whatever totals were last seen. Before any file has finished, that is probably the zeroed default, which needs a quick look.

I could keep the observer interface and just fix the byte sums. But the counting would still live in two places, and the ending-failure guess would stay. Building from the result also lets the JSON line derive its fields from the outcome instead of from loose arguments. `output` is printed only for Written and NotWritten. `inputBytes` and `outputBytes` are printed only for Written, and as -1 otherwise, which `jsonSize` renders as null. `road` is printed only when the file was written and it is non-empty. That matches what the old call sites passed, now enforced in one spot.

`errorLine` gets simpler: it prints a ready-made line to `err_`. The Failed case builds "k/count input: error: message" itself. `printError` and `printRunError` pass "error: " plus the printable message. `printError` in JSON mode now always emits an `{"error":...}` object. The ending failure's file object should come from its own `fileFinished`, since that failed outcome sits in the result. The report's Failed case prints every failed file; it does not skip the ending one the way the run log does. Whether the driver calls `fileFinished` for the ending failure needs checking, so that file is neither duplicated nor lost. Warnings now come from `file.warnings`, printed after the status line and prefixed with the printable input name. NotTried prints nothing. The per-file lines are written while holding `mutex_`, as before.

Elsewhere, the CLI driver must stop calling `fileStarted` and the other old methods. It must call `fileFinished` with the growing result, and pass `result.totals` to `printSummary` instead of the removed tally. The header needs its declarations and fields updated. The engine tests already collect outputs and errors from the returned result.

Tests for the report should feed a hand-built result and check each status. The JSON objects should have nulls in the right fields for skipped, failed and not-written files, and numbers for written ones. The plain line forms should match what they were, with warnings after their file. The summary should show the result's byte totals, not a sum of positive sizes. An error printed in JSON mode should give a bare error object. I'll also cover the abandoned summary after a few finished files.